Three statement behaviours have no tests that pin them down. First, SQLGetData should only let an application go back to an earlier column when the driver reports that it supports any order, and should not allow it with any-column support alone. Second, the connection's long-data descriptor limit should cap the reported octet length of long columns, and extreme settings should behave predictably. Third, SQLExtendedFetch should mark a row whose value could not be delivered as an error row and report it through warnings. Each of these needs a regression test so it cannot silently break.

The StatementWork fixture already drives the statement through run, fetch, getData, colAttribute and bindCol against a test result set. It also exposes a control object with a numberInfo map, the connection's longDataDescriptorLimit, and diagnostics helpers. With these I can express all three behaviours without new scaffolding. Existing tests only cover things like the default C type of text, so the rules for column order, long-column lengths and extended-fetch error rows are untested.

For SQLGetData, the ODBC rule is that SQL_GD_ANY_COLUMN lets you skip ahead past bound columns. Going back to a lower column number needs SQL_GD_ANY_ORDER. So I set SQL_GETDATA_EXTENSIONS to SQL_GD_ANY_COLUMN alone, read column 2, then ask for column 1. That call must fail with the bad-descriptor-index state, kBaseIdxBadDescIndex. Then I add SQL_GD_ANY_ORDER on the same fetched row and read column 1 again. It must succeed and return the id, 1. The check has to happen on the same row so that only the extension flags change between the two calls. I still need to look at whether getData reads the flag per call or caches it at fetch time. The test flips the flag mid-row, so it assumes the flag is read on each call.

For the descriptor limit, I resolve a single SQL_LONGVARCHAR column with a length of 1000000 and prepare it. Then I query SQL_DESC_OCTET_LENGTH under three limits. A positive limit of 4000 should cap the reported length at 4000. A limit of -4000 should report 0, which is how I intend a negative setting to clamp. INT64_MIN should leave the real 1000000 untouched, which probably means it acts as the "no limit" sentinel. That edge is the one most likely to go wrong through sign handling or an overflowing negation, so it belongs in the test. Whoever reads the limit in the descriptor code has to treat that sentinel apart from ordinary negatives.

For SQLExtendedFetch, I fetch two rows with SQL_ROWSET_SIZE set to 2. I bind column 5 as SQL_C_CHAR into a four-byte buffer per row, without a length indicator. The second row's value is probably one that cannot be delivered into that buffer under those conditions; I should confirm against the test data which column 5 value triggers it. The call should return SQL_SUCCESS_WITH_INFO with a count of 2. The first row should be SQL_ROW_SUCCESS and the second SQL_ROW_ERROR.

The diagnostics matter as much as the statuses. In ODBC 2 style extended fetch, an error row puts 01S01 (error in row) in front of its records, and those records are downgraded to warnings so the function as a whole does not fail. The test therefore walks every diagnostic record. It asserts that each one isWarning and that at least one carries kBaseIdxErrorInRow. I do not fix the exact count or order beyond that, so the test does not depend on how many underlying records the conversion produces.

If any of these behaviours is not yet implemented, the code paths behind getData, colAttribute and extendedFetch will need adjusting in other files, and I still need to check each one. The tests themselves only need the existing fixture helpers: run, state, diags and stmt->diagnostics.recordAt.